While audio plays, the waveform view repaints its whole area on every timer tick, even though only the playhead line has moved. That is wasted drawing. Playback should redraw only the narrow strips around the playhead's old and new positions. A stopped playhead must not linger on screen.

Right now `timerCallback` treats playback like analysis: it passes `moving = analysing || playing` into `needsRepaint`. So every tick during playback calls a full `repaint()`, and `paint` draws the playhead wherever playback currently is. I want `needsRepaint` to consider only analysis. When nothing else has changed, the tick should invalidate just the columns the playhead leaves and the columns it enters. To do that, the view has to remember which column it last drew the playhead at, and `paint` has to draw it there.

I'll put the column arithmetic in the pure TimeWindow header, next to `playheadSeconds`, so it can be tested without a GUI. The marker reaches 5 px either side of its line, so each strip is [x−5, x+6). The function returns nothing when the column doesn't change. Two strips that touch or overlap merge into one. The result is ordered left to right, so a wrap back to the loop start still comes out sorted. Appearing or stopping yields a single strip, which means the old strip gets cleared once after a stop. The tests should check these cases: still, none→x, x→none, overlap, exactly touching versus one column apart, the wrap, and moving left.